This header's code is not laid out the way the project's current formatting rules produce. The trailing comments on the colour constants sit one space further out than the formatter wants. Bring the header in line so that running the formatter leaves it unchanged and future changes show no layout noise.

Right now the four colour constants, CoalColour, GobColour, RockColour and PanelColour, have their trailing comments aligned in a column. The longest declaration, PanelColour, is followed by three spaces before its comment. The formatter as now set up keeps the column alignment but wants only two spaces after the longest line. So every comment in the block moves one column to the left. The values and the comment text stay the same. This is purely a layout pass, so behaviour does not change.

The files that change alongside this one show the same style being applied. Lines are joined up to a wider limit, short functions collapse onto one line, and short case labels fold onto their case. I would rather run the formatter over the whole file than hand-edit spacing. That keeps every file consistent with one set of rules. Nothing needs a test. The check is that the build is unaffected and that a second formatter run makes no changes.